The compressor exposes meter values as public mutable fields that the processor reads after each sub-block. Each file that needs them carries its own dB floor and ceiling rules, so the rules can drift apart, and the fields hold stale state between calls. Processing a sub-block should hand back its meter readings directly, and every stage should apply one shared scale.

Right now processSubBlock returns void. It writes six public floats: lastInputLeftDb and lastInputRightDb, the output pair, and the gain-reduction pair. reset() also writes to them. The processor then reads these fields and takes the loudest value across sub-blocks. The -60 dB floor is spelled out more than once. The compressor's source has meterFloorDb, levelDb, meterLevelDb and meterReductionDb. The processor has its own peakLevelDb, which hard-codes -60 and uses it for the bypassed output. Exposing mutable state like this and repeating the conversion is the real problem.

I plan to have processSubBlock return a MeterScale::Readings value, with the scale functions moved into that shared header. On an early return for a bad numSamples it returns a default Readings. Its defaults should probably match the old floor and zero-reduction values, and I need to confirm that. Once the fields are gone, reset() no longer needs to clear them. The second compressor header changes the same way. In the processor, the bypass branch overwrites the returned output readings with the level of the delayed input. Tests should pin down the floor, the ceiling and clamping, non-finite reduction becoming 0, and the mono case where right equals left.